Disk-space totals can overflow when the disk tools report enormous sizes, for example volumes of INT64_MAX bytes. Today the category sums in assemble, and the rebuildable-space figure in the clear rows, wrap around to nonsense or negative numbers. Totals should instead stop at the maximum value, so the breakdown stays sane whatever sizes come in.

Right now assemble starts totals as a copy of cats. It adds the credits, the non-system app bytes, Purgeable, and every non-Data volume with plain +=. It then sums everything into sum and takes st.Used - sum as the unexplained amount. Any of these steps can exceed int64_t when a tool reports INT64_MAX, and signed overflow there is undefined. With two INT64_MAX volumes, "system" overflows immediately. I'm routing every accumulation through addBytes, which saturates at the limit, via a small local add lambda so each site stays one line. The unexplained value uses subBytes so a huge sum can't wrap the difference. When it goes non-positive, data.Unexplained is still zeroed. The same unchecked summing of rebuildable bytes in printClearRows needs addBytes too.

The test feeds Purgeable of 10 GB plus two INT64_MAX volumes with no credits. It expects System.Total to be INT64_MAX, the last category to be "other", and the category before it to hold exactly INT64_MAX.